The CSV export builds its own "today" date text when the caller supplies no date. Other parts of the project probably format the same kind of date elsewhere, and the copies can drift apart. The CSV export should use the project's single shared dotted-date helper, so every exported file labels dates the same way.

Right now `ExportCsv` falls back to a local `TodayText()` when `options.Date` is empty. That function takes `std::time`, converts it with `localtime_r`, and joins year, month and day with dots. It uses `std::to_string` with no zero padding, so a date comes out as, for example, "2024.3.5". It is also a non-static free function inside `results`, so other code could be calling it. The shared workbook module provides `xlio::TodayDotted()`, and I want the CSV path to use that so there is one definition of "today". I'll include `xlio/resultworkbook.h`, delete `TodayText` and the `<ctime>` include, and call `xlio::TodayDotted()` in the date fallback.

Because `TodayText` has external linkage, I need to search for other callers and a header declaration and update or remove them. I also need to confirm that `TodayDotted` gives the same output, unpadded and dot-separated in local time, or else accept that CSV dates change format. A test should fix `options.Date` to check that an explicit date passes through unchanged, and should compare the empty-date case against `xlio::TodayDotted()`.